The death-record rules carry their own private helper for checking whether a coded key exists in its catalogue, together with a private three-way result enum. Other rule files probably need the same check, and keeping a local copy invites drift in how database errors are reported and how missing keys are treated. I want this file to use one shared key-existence check, with the same outcomes: the key exists, the key does not exist, or the look-up failed on the database and the field is refused.

Right now the file defines `enum class Clave { Conocida, Inexistente, Error }` and `buscaClave`. `buscaClave` calls `catalog::fnDescripcionCatalogo` with an out-parameter `QSqlError`. On any error other than `NoError` it shows `db::errorText(err)` with a critical icon and returns `Error`. Otherwise it compares the description against `catalog::cveInexistente()` to choose between `Inexistente` and `Conocida`. That logic is generic to coded keys and is not tied to death rules, so I am moving it into a shared `death_rules/coded_keys.h`. As a result this file no longer needs `QSqlError`, the catalogue lookup header or the database header.

The shared header names the "found" value `Existe` instead of `Conocida`, so the switch arms in `reglaSexo` and `reglaClaveEdad` change to match. Other switches further down the file that handle `Clave::Conocida` probably need the same rename, and I will grep for every remaining use. The `Inexistente` and `Error` cases keep their meaning. `fallaBusqueda` stays in this file: it sets `ctx.cancel` only when not silent and returns false. I am adding a comment to it saying that the database error has already been shown by the shared check.

Behaviour must not change. The error is still reported once with the critical icon before the rule refuses the field, and a silent context still does not cancel. An unknown key still goes through `pasoClaveInexistente` with the same picker query. A test should drive each rule with a key that exists, a key whose description equals `cveInexistente()`, and a simulated database failure. It should check the return value, `ctx.cancel` in both silent and non-silent modes, and that the picker opens only in the missing-key case.